A pen deleted while it is still selected into a DC should keep drawing until it is deselected, as in Win32. Today drawing works out what to do from the DC's selected handles at every call, and this lookup probably fails once the pen is no longer handed out, so the line is not drawn. Each primitive also repeats its own thin/wide/null-pen branching. The wanted result is that the selected pen's stroke is decided once, when it is selected.

Right now every drawing call builds a Tools from the DC. Tools stores the stroke kind (None, Thin, Wide), pen width and pixel, and brush fill. LineTo then picks a branch: a Painter with thin_line for thin pens, or a Coverage from coverage_for, painted around wide_polyline, for wide ones. Because Tools reads the pen when drawing, a pen that DeleteObject has removed from handing out probably gives nothing to draw while it is still selected. Each shape also carries its own copy of the thin/wide dispatch. I want the decision made once, at selection time, the way a display driver picks its pen functions. So the DC gets a Stroker pointer plus the pen pixel and width and the brush's fill and pixel. These are set by pen_selected and brush_selected, which are called from the DC constructor for the stock objects and from SelectObject.

The Stroker holds two function pointers, polyline and ellipse, and a one_pixel flag. The flag says the outline covers only the figure's outermost pixels. A null pen gets a stroker that draws nothing, width 0 or 1 gets the cosmetic line, and wider pens get round caps and joins. LineTo reduces to computing the bounding box and calling dc->stroker->polyline. The other primitives that build Tools still need the same conversion, and raster_tools.cpp has to supply the strokers. The test selects a pen, deletes it while it is selected, and draws a line from (0,3) to (8,3). It expects RED at (5,3) before the pen is deselected.